When the viewer restarts itself to get huge-page allocation, the glibc tunable stays in its environment for the rest of the run. Any program it starts later, such as a browser opened for a link, inherits that tunable and changes how it allocates memory for no reason. Child processes should get the environment the user actually had. A failed restart should leave nothing behind either.

Today restartWithHugePages checks the THP policy and any existing GLIBC_TUNABLES and LD_PRELOAD through hugePageRestartHelps. It then sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 without overwriting an existing value, and execs /proc/self/exe. The restarted process keeps that variable for good, and the comment after execv accepts this for the failure path. glibc reads the tunable once at startup, so once the restarted program is running the variable is no longer needed.

I can't just unset GLIBC_TUNABLES at the top of every call. The restarted program couldn't tell its own tunable from one the user set, and the user's value must reach children unchanged. So I'll set a private marker alongside the tunable before exec. If the function finds the marker, it removes both and returns without trying another restart. The marker also keeps the restarted program from looping. If execv fails, both variables go as well. setenv for GLIBC_TUNABLES doesn't overwrite, so that unset only happens where hugePageRestartHelps already allowed the restart; I should still check whether it can discard a value the user set. The header comment needs updating. A test should set both variables, call the function and expect both unset.